A handful of lines in the command-line parsing and dispatch code are too long for the project's formatting style. Affected are the error returns for `--zentrale-bericht`, `--dsfinvk` and a window option that is missing its value, plus the early branch that hands checking and DSFinV-K export to the book-keeping path. Because of them, running the formatter over the file is not a no-op, and they are awkward to read. The file should match what the formatter produces. Parsing results, error messages and control flow must stay exactly as they are.

In `aufruf_lesen`, several rejection paths build an `Aufruf` in one long brace-initialiser: the art `falsch`, an empty first field, the message string, and three empty trailing fields. All of it sits on a single line, sometimes after the `if` condition. The longest are the `--zentrale-bericht` message ("…etwa 2026-03-01 2026-03-31.") and the `--dsfinvk` message ("…etwa 2026-01-01 2026-12-31 export."). The missing-value case for `fenster_option_mit_wert` puts the condition and the whole return on one line. In `aufruf_ausfuehren`, the check for `Aufruf::Art::pruefen` or `Aufruf::Art::dsfinvk` and the call to `buecher_aufruf` also share a line. These lines probably run past the column limit that the rest of the file keeps to, so a formatter pass rewrites them.

The aim is purely layout. I reflow these statements the way the formatter wants and leave every token unchanged. For the `--dsfinvk` return, the initialiser does not fit on one continuation line, so each element goes on its own line, aligned under `Aufruf::Art::falsch`. For `--zentrale-bericht`, the elements fit on one line after breaking right after `return {`. The two single-statement `if`s get the return or the `buecher_aufruf` call on the next line, without braces, as the surrounding code does. I don't want to shorten the message texts or pull them into named constants to save width. That would change user-visible output or add structure that isn't needed. Hand-wrapping differently from the formatter would just be undone the next time it runs.

Nothing semantic moves. The conditions stay the same: `i + 2 >= argumente.size()`, `i + 3 >= argumente.size()` with the empty-folder check, and `i + 1 == argumente.size()`. So do the messages and the field order of each `Aufruf`. In particular, the bracing matters for the unbraced `if`: after the reflow the return must still be the only statement guarded, with `++i; continue;` running only when a value exists. The same goes for the dispatch in `aufruf_ausfuehren`: `fs::read_symlink` and `laden_ordner_einrichten` must still run only when the art is neither `pruefen` nor `dsfinvk`.

Other files may be getting the same treatment in the same sweep. Whether the project has a formatter configuration and a check that enforces it is something I still need to look at. If it exists, this file should now pass it unchanged.

Tests don't need new cases, since behaviour is identical. The existing argument-parsing tests, if any, should still pass. They should cover the `--zentrale-bericht` error for missing or invalid days and for reversed days, the matching `--dsfinvk` errors including an empty target folder, and the "Der Option … fehlt ihr Wert." message when a window option is last. Beyond that, the useful check is that the formatter reports no further changes to this file.